The phase lower bound misses a constraint that the schedule has to respect. When a tile receives one payload into a tile memory element and also sends a different payload from that same element, the two cannot overlap in time, even when neither transfer depends on the other's data. No existing term sees this, so such phases get a bound well below what any schedule can reach. The bound should account for payloads that touch the same element of one tile running one after another, and it must stay at or below the scheduled horizon.

Today `phase_lower_bound` fills six terms: endpoint work, the longest single transfer, the dependency chain, the send bus, the receive bus and shared receivers. `PhaseLowerBound::cycles()` returns the largest. Each of these looks at one bus or one ordering relation at a time. Take two independent transfers where tile 1 receives 1000 words at 0x1000 and sends 1000 words from 0x2000. Their buses differ and there is no data dependency, so the bound stays close to a single transfer. The placement still shifts whichever one comes later, because a send reading an element and a receive writing it on the same tile never overlap. That leaves a gap between the bound and the horizon that the bound should close.

I'll add a seventh term, `memory_element`, with a field in the header next to `shared_receivers`, and include it in the `std::max` inside `cycles()`. To compute it, I list every (tile, element) that each transfer uses. On the sending side these are the source tile and `source_elements`. On the receiving side, each destination contributes its tile and the elements from `span_memory_elements` over its address and `t.words`. Each use is recorded as a `BusUse` made of three parts: a lead-in, which is head plus the payload start for that side; `b.items`; and a tail, which is tail minus the payload end. I then sort by (tile, element, transfer, receive), walk the groups that share tile and element, and pass each group to `sequential_bus_bound`, keeping the maximum. Reusing `sequential_bus_bound` keeps this term consistent with how the bus terms already serialise payloads. I prefer it to a pairwise check like `shared_receiver_bound`, because a single element can be read and written by many transfers. Sorting needs a tuple key through `std::tie`, so `<tuple>` has to be included. `ExchangeMemoryElement` also needs `<` and `==`, and I still need to check that it provides them.

One transfer can touch the same element more than once. Because transfer sorts ahead of the receive flag, those uses sit next to each other within a group, and I keep only the first. The only way one transfer could both send from and receive into an element on a tile is its own loopback receive. That never shares an element with its sources, but counting it once per element is harmless either way. Since `sequential_bus_bound` takes its vector by value, I move the group into it and then reset the group before the next pass. A phase with no transfers has no uses and returns 0, so the empty-phase case should stay zero.

The existing hand-timed cases now need a `memory_element` value. For one point-to-point transfer it should equal the transfer, 180. For two sends from one tile it should match the send bus, 189, since both read the same element. For the read after a write it should be 355.

The new test needs to fix the element boundary. Tile 1 receives at 0x1000 and sends from 0x2000. Those addresses are in the same 16 KiB element, so the term must be at least 2000 and must be the term that `cycles()` returns. Sending from 0x4000 instead puts the send in the next element, and then the term should fall back to `single_transfer` and the total should stay under 2000. In both cases the bound must not exceed the scheduled horizon.